Case-insensitive lookups and wildcard searches are slow in a large folder that has just changed. When another program or the player writes to a folder of 10,000 files, every lookup in the same time tick rereads the folder and rebuilds its whole name index, only to use it once. Searches also sort every name in the folder, even when few names match or the pattern is a plain name. Lookups and searches in a freshly changed folder should cost about one pass over it. Answers must stay exactly the same, including which name wins among names that differ only in case.

Today CurrentListing always stores what it reads. ReadFolder fills a FolderListing with the names and a folded-name map, and marks it trusted only when the stamp clock, read before the stat, is at least a tick past the folder's mtime. An untrusted listing is still stored, but it is never reused: the next question fails the trusted test and reads the folder again, building the full byFoldedName map every time. In a folder that was just written, each FileInternal_RealName call therefore pays for a hash map over 10,000 names to answer one question. That is the cost to remove.

I want a kept listing to mean one that can be trusted, so the trusted field goes away. CurrentListing reuses a listing whose identity matches, and reads and keeps a new one only when the change is at least a tick old. Otherwise it drops any old entry and reports a new state, Fresh, with no listing. The caller then scans the folder itself for its one question. I split the opendir and readdir loop out of ReadFolder into ScanFolder, which takes a callback, so that both paths share the loop and the readings counter. Another option is to keep the untrusted listing and rebuild it lazily, but it would still be thrown away at the next question, so building it gains nothing.

In the Fresh path, RealName compares each candidate with the folded name one byte at a time using FoldListingChar, skips candidates of the wrong length, and keeps the smallest match in byte order. That is the same rule ReadFolder uses for names that differ only in case, so both paths give the same answer. The length test assumes folding never changes a name's length, and that FoldListingChar agrees byte for byte with FoldListingName. I still need to check both. ListFolder in the Fresh path filters while it scans, sorts with LessFoldedName, and returns 2. If opendir fails, it returns 1 (unreadable), even if the folder vanished after the stat.

Searches get cheaper too. When the pattern is empty, "*" or "*.*", the cached searchOrder is used and no wildcard is matched; I need to check that File_MatchWildcard really matches every name for "*.*". Any other pattern collects its matches and sorts only those. A pattern with no '*' or '?' is answered from byFoldedName, but only when the listing has no case twins. With twins, a case-insensitive match can return several names, and the map holds only one of them, so ReadFolder records caseTwins while it builds the map. This shortcut assumes a plain pattern matches exactly the names with the same folded letters, which is worth confirming in File_MatchWildcard.

Outside this file, File_NativePath should first lstat the whole path, or its folder when only the last part is missing. Then it skips per-folder RealName calls for paths that already exist as named, and for the common case of a name still to be created it goes straight to the lookup. The benchmark should gain a mode with the archive search and game folders turned on, because that is how real lookups run.

Tests should pin down several things. A folder changed within the tick gives correct RealName and ListFolder answers and keeps nothing. A quiet folder is read once across many questions, which the readings counter can show. Among case twins, the first name in byte order wins on both paths. A plain-name search in a folder with twins returns every twin. "*" and "*.*" return every name in LessFoldedName order. A gone folder still gives 0 and an unreadable one 1.